When the application quits while an update check or download is running on a worker thread, the capped download keeps waiting in its own event loop until the transfer finishes, stalls or hits its deadline. That delays shutdown. The download should notice that its thread has been asked to end, stop promptly, and report that it was cancelled.

CappedDownload::Fetch runs a local QEventLoop that only quits on the reply's finished signal or when the total, stall or size-refusal checks call stop. Nothing in it looks at the thread it runs on. Since the updater is being split so the fetch can run on another thread and Present runs on the user interface thread, a quitting application can ask that thread to end and still find it blocked in loop.exec. QThread::requestInterruption only sets a flag, so something inside the loop has to poll it. A QTimer with a short interval, 50 ms, is the simplest way: on each timeout it checks QThread::currentThread()->isInterruptionRequested(). If the flag is set, it sets result.error to "cancelled" and calls stop(refused). That reuses the existing abort path, and afterwards the trailing consume is skipped because refused is set.

The timer's receiver is the reply, so it fires on the fetching thread. I start it only when the reply is not already finished, and I stop it next to the other timers. On the user interface thread the flag is probably never set, so nothing changes there. A test should request interruption on a worker that is fetching from a server that never answers. It should check that Fetch returns soon with the error "cancelled" and no body.